When a client reads the sysctl findings slowly, or stops reading them, the sysctl health check's periodic passes and Init stall as well, because they cannot get in to update the state. A stuck reader should only delay its own reply. The other checks should keep running on schedule.

Today VtSysctl::Check takes a shared_lock on lock and then calls reply.Send for every entry in diff while it still holds that lock. A Send can block, much as a gRPC write does while the client's flow-control window is shut. If it blocks, the shared lock stays held, and anything that needs the lock exclusively waits behind it. That probably includes Perform and Init, which rewrite diff. So one stalled caller freezes the sysctl check.

I will copy diff into a local vector under the shared lock, release the lock, and only then send, moving each string into Send. A finer-grained lock would still leave Send inside a critical section. The copy is small and matches what VtRoute and VtInterface do in the same situation. The tw_recycle check through IsSameConf runs after the loop. Whether it takes a lock of its own still needs a look. For the test, start a Check with the StalledStream helper and use PerformAndInitPassAStalledCheck to pin down that Perform and Init both finish while that Check is stuck in its first Send. This needs a sysctl fixture that has at least one diff entry.